In the Henry's law window, changing to a gas whose plot top differs (CO2 against the others) wipes every point already drawn, so the lines of different gases can't be compared on one graph. The axes also show no ticks or end numbers until the first point is drawn. Keep every point across a change of scale, and show the axes from the start.

Today the header keeps only m_plotTop, which is 0 before the first point. In Pressure_Change, a new top clears plot1 and the old points are gone, because nothing remembers them. To redraw them I have to keep them. So I'm adding a list of points, each holding pressure and solubility as floats and its gas's colour. When the top changes, I clear the plot, draw the ticks again (a clear removes them too), and draw every stored point on the new scale. Otherwise I draw just the newest point. A Batch around that work probably keeps the redraw from flickering.

I'm moving the scale setup into setPlotScale, and the disc drawing into drawPoint, so Form_Load can set the scale and draw the ticks at the N2 top before any point exists. plot1 becomes a plotArea so its frame matches the other plots. The test should check the axis numbers against their ticks after a pressure change.